A data-mode run that ends before its first sample still stores one value in each input, a zero pending value that no sample made. We want a run to hold only the turning points its samples produced. This should hold in the RAM disk and on the card, whether the run ends normally or a power failure cuts it and the next boot mounts the store. The test fixture cannot yet simulate that power failure.

In RAM storage the slice store keeps a `last` pointer to an already-stored pending value and overwrites it each call. So an input holds one value before any sample arrives, and the Pekval tests expected a leading 0. I want the pending value to come into existence on the first sample: while `total` is 0, claim chain space, copy, commit one value and point `last` there. A run with no samples then stores nothing. The card path probably needs a matching look in the other module files.

To test power loss I need the data mode to end without its normal shutdown. The module, its memory and its unflushed buffers must vanish, while the RAM disk and the card files stay as they were. I will run the set-up and frames in a forked child that exits via `_exit`. Before forking I flush comp0_ and all stdio so output is not duplicated. The parent waits, treats a failed fork, a failed wait, a bad exit or a non-zero status as failure, and then runs expect_boot_keeps_the_data_set. The tests should pin down both storages, with and without samples, and with and without the power failure. On the card after a power failure, the last unwritten block is lost.